With several meters attached, list, identify, records and spectra always take the first meter found, and --serial is refused outside history. Users need to pick one meter by the serial number that list prints, including "-" for a meter with no serial string, so the other commands can reach it.

Today CliOptions holds only the numeric serial, which history uses as a filter, and the parser turns --serial into a number straight away. Any command other than history that sees --serial fails with HistoryOnly. The parser cannot give --serial a single meaning while reading it, because the command word may still follow. So I keep the raw text in a new meterSerial string. Only after the command is known do I decide what it means. For history it must still parse as a qint32, with BadNumber on failure, and then moves into the numeric serial field. For export it stays an error, and --since stays history-only.

Matching is on text, not a number, because list prints "-" for an interface without a serial and a serial may not be numeric. I probably want to filter the enumeration by wrapping the transport, rather than touching the link's own selection rules, so those rules choose among one meter's interfaces. Tests should pin down the filtering, keeping interface order and matching "-", and the per-command parsing cases.